The debug settings ("Enable Reactive Stealing", the CPU% limits, "Voice Load Balancing", "Force Synthesis Thread" and the rest) can be changed while the engine is producing audio blocks. Today a change only has test coverage on a root that is not running, and at least the system cost fields behind these switches are plain values that the audio blocks read at the same time. I want every debug switch to be changeable while blocks run, with the new value visible at once to the engine, and the blocks to keep running, without any data race between the setting side and the audio side.

Right now SystemCost stores reactiveStealingEnabled, fixedCostStealingEnabled, voiceBudget and reactiveThreshold as ordinary fields. SetReactiveStealingEnabled and SetFixedCostStealingEnabled assign them directly, and the getters such as GetVoiceBudget and GetReactiveThreshold return them directly. The debug settings write these from the editing side, while the audio blocks read them during cost accounting and stealing. That is a plain write racing with a plain read: undefined behaviour, and something a thread sanitizer will flag. The existing DebugSettingsTest checks that each change reaches its engine field, but it does so on a root whose blocks are not running, so it cannot see the race.

I make the fields atomics and keep the setters and getters as store and load. The budgets fixedSynthesisBudget and fixedMixerBudget are read the same way, so their getters load as well. Another option the code offers is to post the change to the engine thread, as the Panic switch already does. That would mean the value lags the setter by a block, and these are single words that need no coordination with other state, so an atomic store is simpler and shows the new value immediately. A mutex is the wrong tool here because the audio side must not block on the editing side. The LoadBalancer enable flag, its forced synthesis thread and the VoicePoolControls maximum voices to start are read by the blocks too. They probably need the same treatment, and I still have to check how they are stored.

The test I want builds an EngineContext, attaches a RootAudioDriver and starts it, so blocks really run. It then finds "Debug Settings" under the system preferences. For each switch it takes an EngineContext::EditLock, sets the value, and checks straight away that the engine follows. It then waits until the driver's block counter has moved on by two, so the audio side reads the new value while the setting is in force. The wait has a one-minute deadline, and an ASSERT fails with "the blocks stopped" if the counter does not advance in time, so a hang shows up as a failure rather than a stuck run.

A few cases need care. The CPU% limits are checked against the cycles per block times percent times 0.01, truncated to int32, so the expectation uses that same arithmetic rather than a hand-computed number. A 200% predictive limit checks that values above a block's worth pass through unclamped. "Force Synthesis Thread" goes to 1 and then back to -1, its "none" value. "Balanced Voice Vector Allocation" and "Enable Predictive Voice Stealing" have no getter to compare against, so their check is simply true. They are still flipped while blocks run, so a race in their write path would show under a sanitizer.

The sequence ends by putting every switch except the two CPU% limits and "Max Number of Voices to Start" back to its enabled or default state, still while blocks run. That exercises both directions of each flag before driver.Stop(). SCOPED_TRACE names the switch and value, so a failing step says which one went wrong.

The test file needs RootAudioDriver.h, Engine/Engine.h and Engine/EngineContext.h, plus chrono, functional and thread for the deadline, the per-switch check callbacks and the yield loop. What the test has to pin down is that each switch is visible at once after Set, that the blocks keep advancing after every change, and that there is no racing access for a sanitizer to report.